The code that reads a series, chooses its fields and writes result records sits in a component called `driver`. Both the batch tool and the mfwindow library use it, so the name is misleading: it describes one caller, not what the code does. I want it moved to a namespace and include directory named `series`. Behaviour must not change at all. Every caller, header include and test has to refer to the new name so the build stays consistent, and there should be no old name left for people to trip over.

Right now the batch command-line tests reach into the shared input code through `driver::`. `TakesTheInputFlags` checks `driver::InputOptions`, `driver::HeaderMode` and `driver::BadSamplePolicy` against whatever `ParseCommandLine` fills in. `ParseColumn`'s test calls `driver::ParseColumn` directly, with "2", "Fz", "2b", "0", the empty string and "99999999999". Elsewhere the same namespace supplies `SeriesPipeline`, `RunSeries`, `FatalError`, `ChooseFields`, `kStandardInputName`, `ResultLine` and the CSV and spectrum headers. All of this is series handling, so calling it "driver" no longer makes sense.

The fix is to rename, not restructure. The headers move from `driver/` to `series/`: `fatal.h`, `result_records.h`, `series_input.h`, `series_notes.h` and `series_pipeline.h`. The namespace becomes `series`. I'm not leaving a `namespace driver = series;` alias or forwarding headers behind. The component is small enough to update every caller in one go, and an alias would keep the confusing name around forever.

In this test file the change is purely mechanical. Every `driver::` qualifier becomes `series::`, including the local `using H`/`using P` aliases and the `Case` struct's field types. Nothing else changes: the expected values and the argument tables stay identical. That is the point, because these tests now also confirm that the rename changed no parsing behaviour.

The other places that need updating are the batch argument parser (`ChooseFields`, `kStandardInputName`, the mapping of `on_bad` onto `BadSamplePolicy`), the batch run tests (`FatalError`, `kCsvHeader`, `kSpectrumHeader`, `ResultLine`, `ColumnChoice`), and mfwindow's `AnalyseFile` together with its `InputPolicy` switch. In mfwindow the includes get re-sorted because `series/` now sorts after `mfwindow/`. Beyond those, the build files that name the `driver` directory or library target probably need the same rename, and I should grep the whole tree for any remaining `driver::` or `"driver/` so nothing still points at the old paths.

No new test is needed. The existing suites already exercise every renamed symbol, so if they compile and pass unchanged, the move has kept behaviour intact. The one thing to watch is that each test file now includes the `series/` headers it actually uses, rather than picking them up transitively through the old paths.